The keyboard walk-through of every form page skips the currency income's date control, because that date is typed differently. A date control entered with Shift+Tab also starts typing at the year, so digits typed from paper end up in the wrong parts. Every enabled, visible, editable date on every page should take a date typed digit by digit, including when it is entered backwards.

For now, the window test's date loop skips any TIncomeDateEdit, and for the rest it gives focus with Qt::TabFocusReason before typing "ddMMyyyy". Forward entry is therefore the only path checked. Backward entry is where a date gets garbled: the control starts at its year, so the day and month land in the year. The date helper is also being changed to send a FocusIn with a Tab reason whenever it is entered with Backtab, so typing starts at the day. It also holds on to the typed day so it can settle it when typing ends. With that in place, the income date no longer needs an exception, so I drop both the skip and the TIncomeDateEdit include.

The test should prove the backward path, so I set focus with Qt::BacktabFocusReason. There is one catch. The Tab round just before this loop may leave focus inside the date control, sitting at its year. Calling setFocus on a widget that already has focus probably sends no new focus event, and typing would then start at the year. So I call clearFocus first. The check stays as it is: the date read back must equal the mid-range date that was typed, and the document gets its original date back afterwards.